In the document class, Undo and Redo are two copies of the same body. Each syncs pending input, moves the edit history one step, returns false if there is nowhere to go, and otherwise restores the snapshot. The wanted outcome is one shared sequence for both, so the two commands cannot drift apart, with no change to what either command does.

Today CRondelDocument::Undo and CRondelDocument::Redo differ only in whether they call m_history.Undo() or m_history.Redo(). Everything around that call is copied: Sync() first, then a null check that returns false, then Restore(*state) and return true. Any later fix to that sequence, such as what to sync or how to restore, would have to be made twice. I'll add a private Step that takes a pointer to a CEditHistory member function returning const DocumentSnapshot*. Undo and Redo then each become one line. I prefer this to a bool "forward" flag because the call site names the history operation it uses, and no branch inside Step can pick the wrong one.

The order has to stay the same: Sync before the move, and no Restore when the history returns null. The header also needs the private declaration of Step. I expect no change in behaviour, so the existing undo/redo tests should still pass unchanged. They should still check that both directions return false at the ends of the history and restore the right state in between.